Translation archive unpacking has no size limits. A small downloaded zip can unpack to gigabytes or hold thousands of entries and fill the disk. Archives with more than 1000 entries, or that unpack to more than 64 MiB in total, should be refused, and nothing from them should be left on disk.

Today extractDir opens the archive and writes every name that getFileList returns. It checks only that each name stays inside target, so the entry count and the unpacked size are unlimited. I'll bound both. getFileList can stop one name past the limit, since that is enough for extractDir to refuse. For size, the declared uncompressed sizes are cheap to check first. But they come from the archive and may be false, so extractFile also needs a budget that each chunk it reads is charged against. The budget is an optional pointer defaulting to nullptr, so other callers keep working unchanged. If the budget would go below zero, extractFile stops before writing that chunk and the extraction fails. When that happens, the files already written must be removed, the same as for a bad entry.

The tests should pin both edges. One archive is exactly at the bounds: 1000 entries that unpack to exactly 64 MiB. One is one byte over, built as a deflated block of zeros whose download stays under 1 MiB. One has 1001 entries. In each failing case, the translations folder must stay byte-for-byte unchanged.